Correcting the recorded time of many photos is slower than it needs to be. Each JPEG is handled in strict sequence: its metadata is rewritten in the isolated copy, and only after that is the photo written, flushed and checked. Nothing overlaps. The next photo's metadata rewrite could run while the current photo is being written. Both the command-line run and the event run already know every file and its time change up front. The result must stay exactly the same, including when a photo or its time change differs from what was expected in advance.

Today RecordedTimeCorrection::Process works through one job at a time. For a JPEG, it cuts the head and sends it to m_rewriter. It waits up to the photo patience for the answer, then writes the rewritten head followed by the original's own bytes, flushes the folder and checks the result. The isolated copy therefore sits idle while files are written and synced. The callers already announce every path to the reader with WillRead, so the order of coming jobs is known before the first Process call.

My plan is to add a WillCorrect(path, offset) announcement that fills a deque, m_announced. Once a photo has been sent to the copy, PostNextHead takes the front entry, reads a bounded prefix of it (kAheadBytes, enough for a typical camera head), and posts that head to m_rewriter without waiting. It records the path, the offset and the head exactly as sent in m_ahead. In its turn, ShiftedHead uses the ahead answer only when the path matches, the offset matches, and the photo's current head is byte for byte the head that was sent. Otherwise it rewrites in place as before. It reports `ended` and `problem` as the existing helper does. Unannounced jobs, or a head larger than the prefix, fall back to the ordinary step-by-step path. This keeps the announcement a pure optimisation rather than a contract. I am not pipelining whole photos, because the copy's answer bound grows with input size and the head is all that passes through exiv2.

The edge cases are a photo changed after its head went ahead, a different offset than the one announced, and skipped or non-JPEG jobs that leave m_ahead stale. The test should cover the first two cases and the announced case with three photos and check each recorded time afterwards. The CLI and event-run callers need to announce, the event run only for a nonzero timeChange.